The power-cut fault injection models only one way a crash can lose unsynced work: every unsynced change is undone. Journaling file systems can also keep every rename, create and remove while losing data written since the last sync. The interruption loops should exercise both kinds of cut, so that upgrade recovery is tested against either outcome.

Today StoppedAt builds a FaultPlan with crash, crashExitCode and powerLoss, and every power cut undoes all unsynced changes. MachineTest::SetUp also turns off real syncs with SetSyncsReachDisk(false), and TearDown turns them back on. The comment there says the wrapper's bookkeeping alone decides what is lost. The fault header now gains a namesKept mode: all name changes survive, and any file whose data was not synced since its last write is left with its last synced data or empty. So I set namesKept to powerLoss && n % 2 == 0. The cuts then alternate, with odd n undoing every change and even n keeping the names. Alternating keeps the number of runs the same while covering both modes. Running each n twice would double a loop that is already long.

The SetSyncsReachDisk toggle goes away here and in InterruptedRunTest, along with its comments. Whether that function remains in the fault wrapper at all still needs a look. Crash runs are unaffected because namesKept is false when powerLoss is false. The fault-injection tests should pin down the outcome of each mode for each step: overwrite, new file, rename, replace, remove and copy. They should also check that "N:powerloss-names" parses from QZ7_FAULT.